In the Pane setup code, the exit code of the tmux start-up commands is held in a variable called `status`. That name is vague and easy to mix up with other status values. It should be named so it reads as whether tmux started. Behaviour must not change.

Pane's constructor runs tmux new-session through shell() and passes the address of an int that receives the exit code. tmux 3.3 can exit 0 even when it missed the deadline, so when the code is 0 and the output is empty, the code also runs has-session and reuses the same int. If the final code is nonzero or there is any output, the temporary directory is removed and a runtime_error "tmux did not start" is thrown with the captured text. The variable is called `status`, which says nothing about which command it belongs to, and the check after both calls is hard to follow.

I am renaming it to `started` in all five places: the declaration, both shell() calls, and the two conditions. The comparisons stay exactly as they are, so no test needs to change. I could add a helper instead, but that is more than a rename calls for. The name is still read as an exit code, where 0 means success.